The reductions in the matrix library work along one dimension at a time, and NaN always takes part in them. A script that wants the sum, product or mean of a whole array, or over several dimensions at once, has to reshape or chain calls. It cannot treat NaN as missing data, and it cannot make max or min report NaN when a line holds one. The interpreter's sum, prod, mean, all, any, max and min should take 'all', a vector of dimensions, and 'omitnan' or 'includenan'. The library needs matching entry points, with documented shapes, positions and error messages.

Right now the header declares Sum, Prod, Mean, All, Any, Max and Min in a whole-array form and a single-dimension form. Max and Min have two-output variants that return the positions along the dimension. The interpreter's generic Reduction template simply forwards to F(A) or FDim(A, dim). No entry point reduces several dimensions at once or every element as one line. None lets the caller decide what NaN does. So the builtins cannot offer 'all', a vector of dimensions, or the NaN flags, because the library has nothing to call.

I am adding a small scoped enum for the NaN policy with two values, kInclude and kOmit. Beside it go three kinds of overload: an "All" form per reduction, a form taking nDims and a dims pointer, and for Sum, Prod and Mean a single-dimension form that takes the flag. The defaults differ on purpose. Sum, Prod and Mean default to kInclude, which is their plain fold. Max and Min default to kOmit, because their plain rule already skips NaN unless the whole line is NaN. A bool or an int would not carry that clearly at call sites. A separate function per flag would double the surface. I keep the new single-output declarations [[nodiscard]] like the existing single-output reductions.

The contract has to be exact, because the interpreter will rely on it. A set of one dimension must equal the one-dimension form bit for bit, and the full set must equal the "All" form. The way to guarantee this is to define a group as the elements that differ only in the listed subscripts. That group is walked in column-major order of A and folded exactly as a line is folded today. Dimensions beyond the last count as length 1. The result keeps A's shape with the listed lengths set to 1. Max and Min of an empty line keep length 0, and their "All" form gives 0x0 on an empty array. Positions from Max and Min over a set or over all dimensions are linear, 1-based, column-major positions into A. This is the one place the set form differs from the single-dimension position semantics, so I say so on the declarations.

Several edge cases need stated results. Under kOmit, an all-NaN line gives 0 for Sum, 1 for Prod and NaN for Mean. A complex element counts as NaN when either part is NaN. Under kInclude, Max and Min give NaN at the position of the first NaN. Integer, char and logical arrays ignore the flag. Mean over no elements is NaN. For bad dims, a dimension of 0 throws "Dimension argument must be a positive integer". A repeat throws "Dimensions must not repeat". An empty set throws "The set of dimensions must not be empty". A failed call must leave nothing allocated, and the two-output forms must leave Y and I null.

Beyond this header, the library sources need the implementations. The interpreter's reduction builtins need rewriting: parse a trailing 'omitnan' or 'includenan', accept 'all' or a dims vector, and find the default dimension. The elementwise max(A, B, 'includenan') path also has to put NaN back wherever either input is NaN. A new sets library is being registered at the same time, so its header is included and its library added to the list.

Tests should pin a one-dimension set against the dim form bit for bit, and the full set against the All form. They should check a non-adjacent set such as {1,3} on a 3-D array, dims past the last dimension, and linear indices from Max and Min. NaN coverage should include all-NaN lines under both flags, complex NaN, and integer inputs ignoring the flag. Finally, each of the three error messages should be checked, with Y and I left null after a throw.